The test helper that plants files of a given kind still opens and closes descriptors by hand, unlike the rest of the codebase, which is moving to one shared owning descriptor type. The folder case even feeds a possibly failed open straight into close. The helper should follow the same ownership style, so that no descriptor leaks and no failure is hidden.

Today `plant` handles descriptors in two ad hoc ways. For `Planted::Oversize` it opens the file, ftruncates it to `cap + 1`, and then closes it behind an explicit `fd >= 0` guard. For `Planted::Folder` it writes `::close(::open(...)) == 0`. When that open fails, close gets -1 and fails with EBADF. The result is still false, but errno now holds close's error and not open's, so the later failure report is probably misleading. The other files in this effort drop a local `Fd` class or their manual close calls in favour of `velmora::UniqueFd`, and this helper should match them.

I'll include the unique_fd header. In the oversize case I'll keep the descriptor in a const `UniqueFd` and test `valid()` before calling ftruncate on `get()`. The destructor then closes it when the case block ends. In the folder case a temporary `UniqueFd(...).valid()` is enough: it closes the file at the end of the expression and leaves errno alone when open fails. The O_EXCL and mode flags stay as they are. A test should check that each kind still plants correctly and that a failed create reports open's error.